When the engine configuration file loses a resource location, for example because it was cut off inside [Resources], the start fails with an obscure GUI error about something else. The player should learn which file is missing and which configuration file's [Resources] section to check.

Today ResourceLocator can explain an unreadable resource through describeUnreadable, which names the location and the type. For a resource that no location holds, it has nothing to say. The GUI provider then throws a FileIOException that says only that the file "is in no resource location". The GUI library's report of that names neither the cause nor the player's file, and the start usually fails further on with an unrelated complaint, such as the missing WindowFactory for 'Tolva2/FrameWindow'. I'll add a static describeMissing beside describeUnreadable. It returns a phrase naming the resource and the section [Resources] of the engine's configuration file. The file name comes from Engine::getInstance() and getConfigFile(), with "engine.cfg" as the fallback when either does not exist yet, so the phrase stays useful very early in the start.

The caller in the GUI provider logs an error line built from this phrase. It logs once per name through a set it keeps, because the GUI may ask for the same file repeatedly. A test should cut engine.cfg off inside [Resources] and check that the log holds the DejaVuSans.ttf line exactly once, with engine.cfg's real path.